Several 1-Wire master implementations repeat the same fallback: send a note to the caller's log callback or else to stderr, and wait through the caller's wait callback or else sleep. Each copy can drift on its own. One shared behaviour is wanted so every master handles notes and waits identically.

Today LibusbLink::Open builds a note about the kernel's ds2490 driver, and about whether it could be detached. It calls the log function if one is set, and otherwise writes the note to std::cerr with std::endl. W1KernelMaster and PassiveSerialMaster do the same thing in TouchByteWithPower when warning about strong pull-up. Their Wait methods, and DS2490Master::Wait, call options_.wait when it is set and otherwise fall back to std::this_thread::sleep_for. These are duplicates that only differ by the callable they test.

I'll put two helpers in a shared master_hooks header: NoteThrough(log, note) and WaitThrough(wait, duration). Each call site then becomes one line, and the iostream and thread includes can go where nothing else uses them. I'm choosing free functions over a base class because LibusbLink is not a master, and its log arrives as a parameter rather than through options_. The helpers must keep the same behaviour: an empty std::function falls back, and a set one gets the exact note text. A test should pin both paths for each helper: a set callback receives the note or duration, and the fallback does not call the callback.